When the host relocates while playing, the block that starts afresh has to end the notes that are still sounding. Today that decision is made in `follow`, apart from the code that builds the block. `follow` re-derives which path was taken and then wraps the returned playback block into the result afterwards. The flag's meaning is split across two places, and the playback block is probably copied into the result on every audio callback. The wanted outcome is that each path hands back the finished block, with the relocation flag decided where a fresh start is set up. Behaviour must not change.

Right now `follow` chooses between `followOn`, when the host continues the estimate, and `startAfresh`, when it does not. Both return a bare `PlaybackBlock`. `follow` then aggregate-initialises a `Block` from that value plus a flag, `following && ! onCourse.has_value() && ! afterStop`. The `! onCourse.has_value()` term only repeats the test that already picked `startAfresh`. The flag can only be true on that branch, yet it is computed outside it, and a reader has to match the two conditions by hand. The intermediate `PlaybackBlock` is also built first and then copied or moved into `block`, and this happens inside a noexcept real-time path.

My plan is for both helpers to return `PlaybackTimeline::Block` directly. `startAfresh` gets one more bool that says whether this fresh start follows a relocation while playing. At the call site that bool is `following && ! afterStop`, and the `onCourse` term drops out because the branch itself already says it. `startAfresh` returns the wrapped course together with that flag. `followOn` returns the wrapped course with the flag left to its default. Then `block` is initialised straight from the call's prvalue. I'll replace the old construction with a short comment saying the block is built where the call returns it, so a block first set up there is cleared as a whole. I considered another option: keep the helpers as they are and just simplify the condition in `follow`. That would tidy the expression, but the copy would stay and the knowledge would still live one level away from where a relocation is recognised.

The edge cases are in the flag's inputs. The very first block has `following` still false, because it is set to true only after the call, so it must not claim a relocation. A fresh start right after a stop is excluded by `afterStop`. A continuing block from `followOn` must come out false. It initialises only the first member, so I need to check that `Block`'s flag has a default member initialiser or is otherwise value-initialised to false. I also need to confirm that the member order in `Block` puts the playback block first, so that the brace initialisers land on the right members.

The declarations in the class have to change to match: both return types, and the new parameter on `startAfresh`. Its doc comment should explain that the flag means the start came while playing, so that it ends what sounds. Anything else that calls `startAfresh` or `followOn` still needs a look, although they are private and probably only called from `follow`. The code after the call that reads `block`, where sounding notes are ended at their song positions, should keep working unchanged.

A test should pin down the flag exactly. It must be true for a relocation during continuous playback. It must be false for the first block, false for the first block after a stop, and false for every block that follows on. It should also check that the playback content, meaning positions, loop wrapping and pass starts, is identical to what the current code produces for the same host sequence. That confirms the change is structural only.